The conversion core is moving from ad-hoc step and reason out-parameters to a single way of returning either a value or a failure carrying its step and reason. The convert-file tests still read the old shape of the JPEG output object. Beyond following that move, two behaviours are untested. First, a grid image wider than libheif accepts, whose declared size slips past our own check, must fail at the decode step and leave an existing JPEG of its name untouched. Second, both decode routes must write JPEGs at quality 90 with 4:2:0 chroma.

Today the JPEG output is built by a constructor that records its own state. Callers ask `ready()`, read `step()` and `reason()`, and `publish()` returns a bool after writing the failed step and reason back into the object. The source reader works the same way, filling identity, mtime and a reason string through references. The core now reports failures as a value that carries its step and reason. The output is opened through a factory that returns either a `unique_ptr<JpegOutput>` or a failure, and `publish()` returns a void result. So `FolderRemovedBeforeTheJpegIsNamed` has to open the output that way, write through `(*output)->fd()`, and read the step and reason from `published.failure()`. The expectations do not change: Finalize, the ENOENT text, and an empty directory afterwards. I change `EXPECT_FALSE` to `ASSERT_FALSE` because calling `failure()` on a success would be meaningless.

The first gap is a file whose item size property says 16384 while its grid actually comes to 16385. Our own limit checks the declared size, so this file passes it. Only libheif's internal limit stops it. I want that in the whole-or-nothing table next to the broken-tile case: a pre-existing `wide.jpg` is kept, and the step is Decode with the same reason text as the broken tile. The fixture `grid-16385-ispe-16384.heic` goes into the scratch dir as `wide.heic`. The row has a comment saying why our check does not catch it. Otherwise the next reader might think we are relying on libheif by accident.

The second gap is the encoder setting. Nothing pins quality or subsampling, so a change to either route's compressor could go unnoticed. I could hard-code the 128 quantisation values, but that copies libjpeg's standard tables and scaling into the test. Instead I build a reference `jpeg_compress_struct` with RGB input, `jpeg_set_defaults`, and `jpeg_set_quality(90, TRUE)`. Then I compare its luma and chroma `quantval` arrays to what `jpeg_read_header` finds in each produced JPEG. Sampling is checked as h*10+v per component: 22 for the first component and 11 for the other two. That is 4:2:0. I use `orientation-1.heic` for libheif's RGB route and `phone-grid.heic` for the direct route, so both encoders are covered.

On the edges: `jpeg_std_error` exits the process on a libjpeg error. That is acceptable in a test, because a corrupt output should fail loudly anyway. One error manager serves both structs, which is fine since neither is used concurrently. I only read the header, so the decompressor is destroyed without finishing the decompress. The `<< sample` on the asserts tells me which route broke. I need `<jpeglib.h>` for the libjpeg structs and `<algorithm>` for `std::ranges::equal`.

The metadata-keeping test currently sits where the new quality test goes. Before I take it out of this file, I need to check that its checks are still covered somewhere: orientation 6, the Make string, the XMP orientation, and no leftover embedded thumbnail. Losing that coverage silently would be a regression in the tests.

What has to change alongside this: the output header drops its include of the conversion header and includes the result header instead. The step enum probably moves there too, so this test should still compile through its existing includes, but I will check. The test target also needs to link libjpeg directly, if it does not already, for the reference compressor.